Three behaviours have no check against the running program on a real display. First, the speaking companion, pendralumovista-ansage, started with --wav-dir beside the program, should turn every stop call into a WAV file. Second, a short stop name called while a long name is paging must stay on the sign; the long name's pages must not come back over it. Third, when a scatter is refused, its message must be visible during the pause before the interval is asked again. Each of these can break without any unit test noticing.

This test class drives the real program through key presses, file dialogs, the clipboard and screenshots, and reads the sign back with readSignFromScreen. It covers stop calls that reach the clipboard, line and destination entry, and the up arrow, but nothing from the outside covers the three cases above. Each needs its own slot. Each slot also has to leave the shared state as it found it, because the later slots assume "linie 3.txt" is loaded and the program sits at its last stop.

For the companion, the binary is only built when PENDRALUMOVISTA_ANSAGE is on. The test therefore skips unless the build defines PENDRALUMOVISTA_ANSAGE_BINARY, and reports why. I start the companion with the same environment as the program, so it shares the display and the clipboard, and I give it a folder under scratch. It must first print a line starting with "Wartet auf Ansagen"; if it doesn't, its stderr goes into the failure message. Then I press the terminus key "E" twice. That gives two calls without moving the program off its last stop. After each press, ansage-0001.wav and then ansage-0002.wav must grow past 22050 bytes, so a bare header does not count. The companion's line for each call must end with "): " followed by the clipboard's UTF8_STRING content. The last call must contain "nächste Haltestelle: ". I kill the process at the end so it does not outlive the slot.

The paging case is where the real bug lives. In the unit test, pagingState used to include Timer1->Enabled(), meaning "a short text leaves the paging running". The new expectation is weaker on the timer: the earlier text's pages may stay in their members, but they must never come back on the sign. A unit test with manual Timer1Timer calls already pins that down. It cannot show that the running program never repaints the old pages, so the end-to-end test has to. I write a route file in Latin-1 with CRLF line ends. Its first name, "Gewerbepark An der Flößerstraße", splits into two pages, and "Schule" follows. I load the file through the open dialog and go to stop 0 by number. I wait for the second page, which changes after 5 s, then call the next stop. For ten seconds, sampled every 250 ms, the sign must read exactly "Schule". Ten seconds spans at least one more page period, which is when the old bug would show. Afterwards I reload "linie 3.txt", press "mE" and check that the sign shows "Am Markt" again.

For the refused scatter, I set the interval to 5 s and ask for a scatter of 5 s, which is refused. The program then pauses for 2 s. The risk is that the message is never painted because the pause blocks drawing, so the screen jumps straight from the old view to the next question. I can't read that text with the sign reader, so I count dark pixels, with green below 180, in two bands of the control area. The message fills the upper band and the lower band is empty, because the typed seconds are gone. Neither the screen before the pause nor the question after it looks like that.

The timeouts carry the meaning. The message check has to succeed within 1900 ms, inside the pause. The interval question must then show up in the lower band within 5 s. To leave things tidy I finish the dialog with "5M1Mm". A one-second wait follows so that a "Menü" press in the next slot is not taken as a double click with this one.